The set of settings that are copied live during playback is hard-coded as two separate lists of member pointers in CopyLiveFields. Whenever a setting is added or its live status changes, this list has to be edited by hand and can silently fall out of sync. The live/non-live classification should come from one authoritative description of the settings.

Right now CopyLiveFields keeps two static arrays. One holds pointers to std::int16_t members such as Tempo, SwingLevel, the volumes, the programs, RepeatCount, PitchBaseC and TransposeSemitones. The other holds pointers to bool switches such as SwingOn, ClickOn, ShowScore and ShowKeyboard. It loops over both and assigns from to to. Nothing ties these arrays to the rest of the settings handling, so a new live field that nobody adds here is simply not copied. The fix is to drive the copy from the per-field metadata in theory/settings_table.h. I call ForEachSettingsField with a generic lambda and copy only the fields whose isLive flag is set.

Because the lambda takes the field descriptor as auto, one body works for both int16 and bool members, so the split by type goes away. I still need to confirm that the table marks exactly these thirteen int16 fields and ten switches as live and nothing else. Otherwise the behaviour of the copy changes quietly. A test should fill two Settings with different values, call CopyLiveFields, and then check two things: every field flagged live in the table matches the source, and every field not flagged live keeps its old value.